The device-link code handles number text in too many places. This unit keeps its own check that a cashier password is a non-negative whole number. The other units carry their own "decimal or zero", trim, whole, hex and case-insensitive helpers, each with slightly different rules. A catch-all device-link helpers header bundles number parsing together with failure reporting, status and user-number code. I want one shared home for number-text rules, where each caller states which rule it relies on. Every reading and every check must behave exactly as it does today, including the password rule and the line-length and counter readings.

In this unit, `WriteCashier` rejects a password through a local `IsWholeNumberNotNegative`. That check accepts an optional sign and one or more digits with no range limit. It treats "-0" as zero, so "-0" passes and any other negative fails. `ReadAdvLines` reads the INFO LINESIZE answer with `fdlink::Int32Or0` and keeps the low byte. The other device-link units repeat the same kind of code in slightly different shapes: a `DecimalOrZero` built on from_chars, `ParseWhole`, `ParseHex`, `Trim`, `TrimSpaces` and `SameTextNoCase`. They also have their own `kLF` and `kCRLF` constants. Because the rules are spread out and differ a little, no one can say which parse a given reading uses.

I plan to move number text into a platform-level module, and to have `Int32Or0` take the parser as an argument, as in `Int32Or0(ParsePadded32, answer)`. That way each call site says which rule it depends on. The FTR readings probably keep the padded behaviour they had through `fdlink::ParseInt32` and `TrimBlanks`, while the "par" file reading uses the minus-only parse that `DecimalOrZero` had. I prefer this to one lenient parser for everything, because merging the rules would quietly change what some answers decode to. The password check becomes `platform::IsWholeNotNegative`. The device-link header splits into failure reporting, fiscal status and user-number headers. `Fail`, `BadRecord` and `UserNumber` stay in `fdlink`, so this unit only needs its includes and using-declarations updated.

The edge cases all sit in the password rule. "-0", "+0" and "+123" must pass. "-1", "-", "+" and the empty string must fail, as must any non-digit byte. A digit string longer than 32 bits must still count as a number. The Bulgarian error text stays the same, and the password still never appears in a message. For LINESIZE, the masking to the low byte stays as it is. Only the parser is named, and it should parse the same as the old `Int32Or0`.

Once the local helper is gone, I need to check that nothing else in the file still uses from_chars, string_view or errc before I drop those includes. Tests should pin the password cases listed above against the shared function, and check that `Int32Or0` returns 0 for text that fails to parse. They should also cover a padded LINESIZE answer, such as a value with blanks or a trailing line break, under `ParsePadded32`, so any change in padding handling shows up.